In the file browser, a symbolic link that points to a folder is treated like a plain file. It is not sorted with the folders, and a double press does nothing, so the user cannot open a folder reached through a link. That is confusing on drives where folders are commonly linked in. A folder link should be listed among the folders and open on a double press, like any other folder. Copy, paste and delete must still never follow such a link: copying a folder keeps the link as a link, and deleting a folder never touches what a link inside it points at.

Today `sLoadDir` sets `sDEF_LINK` for any symbolic link and gives `sDEF_DIR` only to entries that are not links. The header states this rule outright: a link is never flagged as a folder. The browser relies on that. The folders-first ordering probably keys on `sDEF_DIR`, so a link to a folder sorts among the files. The double-press handler in `TouchGui::DirBrowser` also asks for `sDEF_DIR` without `sDEF_LINK` before entering. The user sees a folder link as an inert file.

The cause is that one bit carries two meanings: "is a folder" and "walks may descend". I could add a third flag for "link to a folder". I prefer to let the two existing bits combine. `sDEF_DIR` then means "a folder, or a link to one", and `sDEF_LINK` stays the bit that tells walks not to follow. In `sLoadDir`, `sDEF_DIR` is set whenever the entry reports itself as a directory, with `sDEF_LINK` set on top for links. A link to a file, or a link whose `Directory` is false, carries only `sDEF_LINK` as before. The header comments for both bits need rewriting to say this. Once that is done, the double-press check needs only `sDEF_DIR`. Entering the link should leave `b.Folder` as the link's own path under the tree, not the resolved target.

The risk is every place that reads `sDEF_DIR` as "recurse here". `PasteMarked` refuses a folder whose destination lies inside it. A link is copied as a link rather than walked, so that refusal should apply only when the entry has `sDEF_DIR` without `sDEF_LINK`. The copy and delete walks elsewhere still need a look. Each must test `sDEF_LINK` before it treats an entry as a folder. If one checks `sDEF_DIR` first, it would now follow links out of the tree. That is the exact thing the new header comment promises never happens.

One edge case is a link to a folder outside the browsed tree. Entering it is fine for browsing, since the path stays under the tree root. A second edge case is a folder link that sits inside something being copied. A third is a link inside a folder being deleted: only the link may go, and never the target's contents. A dangling link keeps just `sDEF_LINK`, which is correct.

The existing test is the right place to pin this down. I would create an outside folder holding a file, then link it from the tree root as "linked" and from inside "src" as "outdir". I expect "linked" to sort before "0.txt". I also want a small helper that sweeps the pointer until the row is hovered and then presses. Two presses should take `b.Depth` to 2, with `b.Folder` equal to the tree path plus "linked/". Going back should return to depth 1, and marks should be cleared before the copy steps, in case the presses left any.

After copying "src" into "dst", "dst/src/outdir" must be either absent or a symbolic link under `lstat`, the same check already made for the file link. Finally I would plant another link to the outside folder directly in "dst" before it is deleted. Once `DeleteMarked` runs, "dst" must be gone while the outside "dir/keep.txt" still exists.